Searching a large or deeply nested folder tree can quietly miss files when the process runs short of open file descriptors. The walk keeps folders open on its way down, files queued for scanning keep their folders open, and folder entries walked ahead of the run keep theirs too. Together with the scanning threads' own files, that can use up the process limit. When that happens, opening a folder or a file fails and the search just goes on without it, with no sign. Searches should stay within the descriptors available and report every matching file.

Today walkAhead keeps pulling events from the FolderWalk while the walk is not done, the pipeline is not full and fewer than kMaxEventsAhead events are waiting. Every queued file holds a shared pointer to its OpenDirectory. Every EnteredFolder event also holds its directory, only so walkStep can later show the folder's path in the status text. The walk itself probably keeps its chain of parent folders open. None of this looks at how many descriptors are left. In FileScanner::scan, a failed openat simply returns, so a file that hit the limit counts as not matching. That is how results get lost without any sign.

My plan is to give the run a budget. A helper in an anonymous namespace, openFoldersAllowed, takes freeDescriptors(). It subtracts what the scanning threads need plus one more and a few spares for things like listings, reopening a folder or a report, and splits the rest evenly. One half goes to folders the walk keeps open, through keepFoldersOpen. The other half goes to folders held by queued files, through ScanPipeline::limitHeldFolders. If nothing is left, it gives 1, and limitHeldFolders also raises 0 to 1, so the run can always make progress. The pipeline counts distinct directories by comparing each queued file with its neighbour. That works only because files arrive folder by folder. It is far cheaper than a set, but it is an assumption I need to keep true. full() then also reports full when m_heldFolders reaches the limit.

EnteredFolder events should stop pinning a descriptor at all. WalkEvent will carry a std::string path from m_walk->directory() instead of a shared pointer. The status text only needs the path, and holding up to kMaxEventsAhead directories just for a label is the easiest waste to remove. File and SubFolderEntry events carry an empty string.

Even within budget, something outside the walk may hold descriptors. So FolderWalk gets an OutOfDescriptors event, and walkAhead stops for that call by setting m_walkBlocked, which it clears at the start of each call. While events are still waiting, walkStep keeps taking them. Each file event taken pops a queued file and may release a folder, so the next walkAhead tries again naturally. Only when the queue is empty and the walk is still blocked, with nothing of ours left to free, do I call waitForDescriptor. It notes when the block started, sleeps briefly and returns Progress::Waiting. After a long wait it calls passOverBlocked, so one stuck folder cannot stall the search forever. m_blockedSince is cleared as soon as an event is available again. I prefer this to failing outright or spinning with no sleep. On the scanning side, openat becomes openWaitingForDescriptor, with a cancel callback so a stopped search does not hang.

Some details I need to check elsewhere. FolderWalk has to actually produce OutOfDescriptors, and it needs keepFoldersOpen, directory() and passOverBlocked. The open_file_limit header supplies freeDescriptors and openWaitingForDescriptor. step has to treat Waiting sensibly, and the class declaration gets the two new members and the method. The budget is computed once, at start, from m_workers, so descriptors opened later by other code are covered only by the waiting path.

Tests should set a low RLIMIT_NOFILE and search a tree deeper and wider than the limit allows, then assert that every matching file is found. A pipeline test should queue files from several folders in order and check that full() turns true at the folder limit and that popping lowers the count only at folder boundaries. A test should hold descriptors outside the walk and check that the run reports Waiting and later moves past the folder. A last test should check that cancelling during a scanner wait returns promptly.